The test sources are not formatted consistently. Some test bodies and helpers are squeezed onto one over-long line. Parameter tables are laid out one way in one file and another way in the next. Access labels and short loops vary by author. This makes review noisy, because any later edit drags unrelated whitespace churn along with it.

I want the lexer test file, and the other test files alongside it, brought to the project's single automatic formatting style. Every test case, string and expectation must stay exactly as it is, so that future changes show only real edits.

The lexer test file holds three kinds of tests. The first is a parameterised `TokenTable` suite, where each `TokenCase` pairs a source string with the expected token dump. The second is a `LexErrorTable` suite of `ErrorCase` entries giving the first error message. The last is a plain test about positions with CRLF and LF-only input. The content is fine. The layout is not what the project's formatter produces. The `TEST_P(TokenTable, Scans)` body sits on one line that is probably past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists are laid out by hand: one case per line in the token table, and a break after `::testing::Values(` in the error table.

The cause is only that these files were written before the formatter was applied, or edited without it. The other test files show the same drift. Those include the compiler golden tests, the VM error window test and the command-line tool test. They have one-line helpers like `lines(...)`, `protected:` at column zero, and `while`/`for` loops with their statement on the same line. So I'm reformatting the group together rather than this file alone. The fix is to accept the formatter's output as it is. I won't hand-tune lines back into a preferred shape or sprinkle formatter-off markers around the tables. Carving out exceptions would bring back exactly the inconsistency this cleanup is meant to remove.

Concretely, the formatter packs arguments. In the token table it puts two short `TokenCase` entries on one line where they fit: the "a < = b" case with the "'it''s'" case, the Cyrillic identifier case with the brace-comment case, and the unterminated-string case with the empty-input case. The longer entries stay on their own lines. In the error table the formatter moves the first `ErrorCase` onto the `::testing::Values(` line and aligns the rest under it. The `Scans` body becomes a normal braced block with the `EXPECT_EQ` on its own line.

I need to watch a few edge cases. The trailing comment on the LF-only `"// see {x\ny"` case must stay attached to that entry. It does, because a trailing comment keeps that element on its own line. The string literals hold tabs, `\r\n` escapes, doubled quotes and Cyrillic text. A formatter does not touch literal contents, but I'll still check that no literal gets split or re-encoded. That matters especially for the error messages, whose exact text, including the odd spelling "Недопусптимый", is what the tests assert. The order of cases must not change either, since parameterised test names are indexed by position.

Nothing outside the test sources should need to change. The formatter configuration that produces this style probably already exists in the project, but I should confirm it is the one in use so the result is reproducible. I'll run the formatter over the other test files in the same pass so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every `TokenTable` and `LexErrorTable` instance, and the CRLF/LF positions test, should still be present under the same names and still pass. A rerun of the formatter in check mode should report no differences, which keeps the layout from drifting again.